The writer that feeds clauses to the SAT solver makes its constant "true" variable true as soon as it is constructed. The solver accepts options only before its first clause, so any option set afterwards cannot take effect. Options should be settable after construction. It must also stay correct when fixed meetings mean the counts are not asked first. A class left with no room for lunch must still come back with no schedule and a reason that mentions lunch.

Right now the CnfWriter constructor allocates mTrue and immediately calls Clause({ mTrue }). That puts the solver past its configuring state before anyone can pass it options, so those options are probably rejected or ignored. I want the unit clause for mTrue added lazily, through an AssertTrue guarded by a flag, so it is idempotent. Clause calls it just before it adds its own literals, so "true" is still asserted ahead of any real clause. The clause and literal counts and the "constants" family still get their one clause, only later.

The risk is a search that runs with no clauses at all. SatEncoding::Solve assumes -mTrue for any ask that is 0, meaning a request already known to be impossible. If mTrue was never asserted, that assumption is simply satisfiable, and an impossible class would look schedulable. So Solve has to call AssertTrue before it assumes anything. The test should cover exactly that path. I schedule two classes, keep the fixed meetings of every class but the first, then end the first class's day at 11:30 so no lunch with its recess fits. With fixed meetings the counts are not asked first, so the solver must report no schedule, and its reasons must mention lunch.